At startup the application is given the full program icon, so the 256-pixel picture is decoded before the main window appears, slowing the start. The start should use the smaller icon. Windows that need the whole icon should complete it from the start's icon, not decode everything again.

Today main gives the application programIcon(), which builds iconUpTo(256). programIcon() returns the application's window icon whenever it is non-null, and programIconForStart() always builds iconUpTo(128). If main switches to the start icon, the non-null check breaks. programIcon() would then hand every caller an icon without the 256-pixel picture. So the shared icon should count as whole only when its available sizes include 256×256. Otherwise I take the shared icon, or iconUpTo(128) when none is set, and add only kestrelbay256.png, so the pictures already decoded are reused. programIconForStart() should return the shared icon while it is still the start's, so that it is not built twice. It should fall back to iconUpTo(128) when no icon is set or the shared one is already whole.

The existing test sets the whole icon. I extend it in four ways. The start icon then lacks 256×256. Once the start icon is set, programIconForStart() shares its cacheKey and has 7 sizes. The completed icon has 8 sizes. Its 256 pixmap matches the resource image once both are in the same format.